When an undo is cut short by a crash or a kill, the files it has already put back are never recorded as restored. The next incremental pass then moves them away again, taking back exactly what the user asked to have returned. An interrupted undo should be remembered at the next start just as a finished one is: every file already back, plus the one under way, goes into the restored-files store, and nothing of the undo is left behind. If the store cannot be written, the information must survive until a later start can record it.

Today the organizer owns the restored-files store, "ripristinati.json". It reads and writes that list, merges new entries over old ones, takes a snapshot of a file's size and mtime, and folds a batch into the store. Its test file checks all of that, down to the exact pretty-printed JSON. It checks that a damaged store is an error, that a repeated path is renewed at the end, and that only a regular file is detected: not a symlink, a directory or a missing path. That last test calls `::stat` directly, which is why `<sys/stat.h>` is included. As far as I can tell, the store is only updated once an undo completes.

The gap is recovery. Orphaned in-flight records are handled at startup by the records layer (`recupera_registri_orfani`). That layer needs to add entries to the restored store, so the store can no longer live in the organizer. I am moving `FileRipristinato`, the JSON conversion, `leggi`/`scrivi`/`unisci`/`ricorda_ripristinati` and `rileva_ripristinato` into `records/ripristinati`, next to the in-flight record. Beside that record, an undo also keeps a per-run "<id_run>.rimessi" list, one line per file as it comes back. One alternative is to let recovery call up into the organizer. Another is to rewrite the full store after every file. I prefer the append-only list because a crash then costs at most a torn last line, and the layering stays one-way.

With the store gone from the organizer, its tests leave this file too. The format round-trip, the missing/empty/damaged cases, the merge order, regular-file detection and replacing a damaged store all belong to the new module. The `stat` include goes with them. What stays is the pruning test and the `e_ripristinato` checks, which are organizer logic. They still need the same names to resolve in `velmasta::organizer`. I have to check whether the organizer header re-exports the records types or whether call sites need updating. I also need to confirm that the moved tests are re-established in a records test, not simply dropped.

`rileva_ripristinato` now goes through `fs::OperazioniFile` with the system operations as the default. It looks at the entry without following links, and accepts only `TipoVoce::File`. `modified` is set only when `tv_sec` is non-negative, so a pre-1970 time becomes absent rather than wrapping around. `ricorda_ripristinati` does nothing for an empty batch, and it treats an unreadable store as empty, so a damaged store is replaced rather than blocking the write.

The edge cases for recovery: the last line of the ".rimessi" list may be cut off, so only whole lines count. The in-flight file of an undo may already be at its destination, and it should then be detected and appended after the listed ones. If the store cannot be written, both the list and the in-flight record must remain so that the next start remembers the same files. A list still locked by a running undo must be left alone, without creating the store.

Tests should pin down a few things. An interrupted undo ends with the store holding the listed file, then the in-flight one, and only "ripristinati.json" in the data folder. A store blocked by a directory at "ripristinati.json.tmp" keeps both files, and a later retry succeeds. A locked list survives untouched. Here, the pruning test must still pass unchanged.